Several screens each keep their own content below the floating navigation bar by hand. They measure the bar height, apply it, and wire up their own observation of the bar's frame changes. The topic detail header and the profile rows are examples. This duplicated bookkeeping drifts between screens. Any screen should be able to say how it places itself below the bar and have the base controller keep it in step as the bar moves.

Today `BaseViewController::keepContentBelowTheBar` only adjusts the root layout's top margin. It stores the original top margin in `layoutTopMargin_` and adds `topBarsHeight`. Then it connects once, guarded by `barObservation_`, to the navigation bar's `frameChanged` signal and calls itself again while this controller is the top one. `TopicDetailVC::keepHeaderTextBelowTheBar` copies that whole pattern just to set a content inset on its expanded view. Other controllers, such as the profile screen, probably carry their own `barObservation_` members for the same purpose. Because the connection is tied to one hard-coded action, a subclass that wants different placement has to repeat the observation logic.

I'll move the observation into a `followTheBar` method that takes a callback receiving the bar height. It stores the callback, applies it immediately, and reuses the single `barObservation_` connection. The signal handler then calls whatever callback is stored, so a later call replaces the placement without a second connection. `keepContentBelowTheBar` becomes just one such callback. An empty function stops updates. Subclasses then drop their own connection members and private helpers. A test should check that placement runs right away, runs again on `frameChanged` only while the controller is on top, and is not connected twice.